While a delete runs, the action bar only shows a fixed "Deleting…" line next to the spinner. A long delete of many items gives no sense of how far along it is. The busy line should show a running count, such as "Deleting 120 of 458 items…", so users can tell it is moving.

Today the CleanupActionBar constructor builds the busy line from a spinner and a caption label whose text comes from Localization's "action.deleting". The label is a local variable, so once the constructor returns nothing can reach it to change what it says. The view model now tracks a deletion progress count, emits deletionProgressChanged and formats the status line in deletionStatusText. The view already connects that signal to a call on the action bar, so the bar needs a way to take new text.

I plan to keep the label as a member, busyText_, declared in the header, and add a setter, setBusyText, that only calls setText. The bar stays a dumb display: it does no formatting and knows nothing about the progress type, which matches how CleanupView passes the view model's text through. The initial text stays "Deleting…", so the bar reads correctly before the count is known. A test should check that setBusyText changes the label found by the object name "busyText" and that the default text is unchanged.